When waves are exported, each file is named from its module name and pin name. A module named something like "/sub/ed" then produces a path that leaves the chosen directory or points into subdirectories that do not exist. Every exported wave file should land directly inside the target directory, whatever characters the module name holds.

Right now exportWaves builds each output path by joining `dir` with module.name + "-" + pin.name + ".wav" through fs::path's operator/. If the name holds separators, the path gains extra components. A leading "/" is worse: on POSIX, joining an absolute path replaces `dir` entirely, so "/sub/ed" would write to /sub/ed-Wave2.wav. I could reject such modules or use only the filename() part, but rejecting breaks exports that used to work, and filename() drops part of the name, so two modules can end up with the same file. Replacing both '/' and '\\' with '_' in the composed name keeps every character count and the rest of the name, and it covers Windows-style separators too. I do this before the path join, so the returned list also holds the sanitized names.

The test should load a patch with a module named "/sub/ed" and export into a fresh subdirectory. It should then check that the only returned path is dir/"named"/"_sub_ed-Wave2.wav", which shows that the leading slash became an underscore and not a root.